The reader helpers take one catch-all corpus state object. That object mixes the book's verse index and book list, the loaded letter text, and which translation is currently selected. Every helper therefore depends on more than it uses. Reading English lines quietly depends on a "current translation" field, not on the translation the caller means. I want the reader code to depend only on the book's structural data. The translation whose text is read should be an explicit input. This would let a book, its text and an open translation be held and passed independently, with no change in behaviour.

Today every function in this reader file except `SplitReaderLine` takes a `CorpusState`: `Rec`, `ChapterStart`, `LastBook`, `ReaderVerseCount`, `ReadReaderLines`, `VerseLetterOffsets` and `ReaderStepTarget`. Most of them only touch `VerseIndex`, `VerseCount` and `BookCount`, which is the book's verse structure. The exception is `ReadReaderLines`. When it is not reading Hebrew, it checks `corpus.CurrentTranslation > 0` and calls `ReadTranslationText(corpus, v, ...)`. Which translation gets read is decided by hidden state inside the corpus object, not by the caller.

The project is splitting that state into separate pieces. There is a `Book` with the verse index, book list and word numbers, and a `Text` with the letters and `TextLength`. The companion files show this happening already. `VerseOfPosition`, `FindVerse`, `ChapterCount` and `WordNumberAt` now take `const Book&`. `VerseOfPosition` also takes the range bounds explicitly instead of reading `RangeFirst`/`RangeLast` from the corpus. The matrix display code now takes `const Text&` for wrapping. The form state now holds the book behind a pointer and the text as a separate member. This file has to follow, or it won't compile against the new `FindVerse` signature.

For the structural helpers the change is mechanical: swap the parameter type to `const Book&`. They never touched letters or translation data, so nothing else moves. `ReaderVerseCount`'s clamp and `VerseLetterOffsets`'s bounds checks stay as they are. `ReadReaderLines` needs more thought. I could keep a "current translation" field on `Book`, but a book's verse layout has nothing to do with which translation the user has open. So I'll pass an `OpenTranslation` alongside the book and key the English branch on `translation.Number > 0`. `ReadTranslationText` then takes the book and the translation together. I'll keep `corpus` as the parameter name to keep the churn small, even though the type is now a book. The Hebrew branch still calls `ReadVerseText` with the book as before. That function's signature and where it gets its letters probably still need a check.

There are a few edge cases. With `Number` zero or below, the non-Hebrew branch must still push an empty split line for each verse, exactly as it does now with no translation selected. `LastBook` must still fall back to the last record's book when `BookCount` is zero. `ChapterStart` must still scan for the chapter's first record when `FindVerse` returns `VerseCount + 1`.

Every caller of `ReadReaderLines` has to be updated to supply the translation it means. Callers that passed `state.Corpus` now need `*state.Book`. The existing reader test already reaches the book and the text separately. A test should confirm that the reader lines for a chapter are the same as before in both Hebrew and translation modes. It should also confirm that with no open translation (number zero) the English lines come back empty, not stale. Finally, the step targets and letter offsets for a verse should be unchanged.